Painting a frame costs more fill than it should. The vignette darkens the window's corners towards the night colour with a pass over the whole window, after everything else is drawn. Guard and player sprites are drawn as full billboards even though most of each picture is clear. Together these cost a lot of fill on slow GPUs for no visible benefit. The wanted outcome is the same look at a lower cost: figures still stand scaled and feet-down, dying ones still show whole, and the edges of the view still fall into darkness.

In `_entity`, `k` is `myview_actor_scale(fr.lev)` for `D_PLAYER` and `D_GUARD` and 1 for everything else. Every non-bomb entity then goes through `myview_billboard` with bottom and top multiplied by `k`. Bombs take their own billboard facing `fr.hx, fr.hz`. At the end of `myview_paint`, outside the editor, `myview_world_vignette()` runs after the sprites, the actor marks and the effects. It is a separate pass over the whole window. `_build` passes `fr.ext.dist + GROUND_MARGIN` to `myview_world_ground`, and `GROUND_MARGIN` is a constant local to this file.

Both costs are fill. An actor's picture is mostly transparent around the figure, yet the whole rectangle is rasterised and blended. The vignette blends every pixel of the window once more. I will add a figure quad next to the actor marks. It takes the same centre, half-axis, bottom and top as the billboard, but draws only the part of the picture that holds the figure. When the entity's state is `D_DEAD` it spans the whole width, because a lying figure spreads sideways. I pull `e.type == D_PLAYER || e.type == D_GUARD` into a local `actor` so the same test picks both the scale and the quad. Actors get `SPRITE_BOTTOM * k` and `(SPRITE_BOTTOM + h) * k`. Other billboards lose the `* k`, which changes nothing because `k` was 1 for them anyway. Bombs keep their billboard.

For the vignette I drop the full-window pass and darken the ground itself through vertex colours, towards the rim of the view. The world code has to know where that rim lies inside the reach it is given, so the margin moves to the shared header as `MYVIEW_GROUND_MARGIN`. `_build` then uses the shared name, and the call to `myview_world_vignette` in the paint goes away. This does change the look: the old vignette darkened everything in the corners, marks and effects included, while the new one darkens only the ground. I accept that as close enough. The old pass was skipped when `fr.editor` was set. `myview_world_ground` still receives `editor`, and I need to check how the world code treats the editor case now.

Tests should pin down a few things. A standing actor's cropped quad must put its feet at the same height and place as the old full billboard did, and the figure must not be cut off at any zoom scale. A dead actor must show its full width. Bombs and other entities must render exactly as before. No darkening pass may remain after the effects.